Inputs that once made quarnel crash or misbehave under the fuzzer are kept around, but nothing re-runs them. A fix could regress silently. The robustness suite should replay every saved quarnel fuzz finding and fail if any of them no longer ends cleanly.

The robustness tests today throw random input at tools such as pavrin. They check that each run ends with a normal status and that no sanitizer report shows up. The inputs the fuzzer has already found for quarnel are known to be hard cases, but the suite never replays them. A regression on exactly those inputs would only come back if the fuzzer happened to find them again. So I want a test that walks the quarnel subdirectory under FUZZ_CRASHES_DIR with std::filesystem::directory_iterator. It skips the .keep placeholder that holds the directory in place. It runs QUARNEL_PATH on each file with "-d -s -l -r" through run_tool.

Each run should end with status 0 or 1 and leave no sanitizer report in stderr. Failures should name the input path and show stderr, so a finding is easy to find again. That needs the <filesystem> include. It also needs FUZZ_CRASHES_DIR defined for this test target, which I still have to check in the build setup. I should also make sure those flags match what the quarnel fuzz harness really exercises.